The header generator's public interface exposes more than callers need. ByteToHex, HeaderSectionLength, WriteHeaderSection and BuildHeader are internal steps of building a section or a header, but they are published, and the tests and fuzz harness depend on them. I want the interface narrowed to appending a section (AppendHeaderSection) and generating the header (GenerateHeader), with everything else kept private. The fuzz harness must still check the same properties of the generated text: that it parses back to the source, its length, the empty-source output, appending, and the whole header. It should do this through the remaining public entry points only.

The fuzz harness currently calls three functions that are about to leave the public header. It gets each section from korva::WriteHeaderSection. It checks korva::HeaderSectionLength against the section's size. For the first byte, it compares korva::ByteToHex with a "%02X" snprintf. The whole-header check also builds its expected text from WriteHeaderSection, one section per source extension. Once those names are private or gone, none of this compiles.

The only section entry point left is AppendHeaderSection, which appends to a string. The smallest move is a file-local helper that starts from an empty string, appends one section and returns it. It keeps the existing call sites readable, and it mirrors what the unit tests are doing. I don't want to inline the append at each site, because both the single-section check and the five-section loop need a value to compare or concatenate. The harness already has its own "Appending keeps what stands before" check with a "prefix" string, and that check stays as it is.

The HeaderSectionLength comparison goes entirely. That function is now an internal detail of the writer's buffer sizing, so comparing the writer with its own helper says little. The property that matters is the length formula 35 + 2d + 5n + 2(n div 10) for a three-letter extension, and the harness keeps stating it against the real section size using Digits. The ByteToHex check also goes. It tested one byte through a helper, but SectionReader already reads every byte strictly as "0x" followed by two upper-case hex digits, and it requires the result to equal the source. Every byte's encoding is therefore pinned, not just the first. I'll rewrite the header comment to say this. It will also list the appending property, which the harness already checks, and drop the ByteToHex line.

The edge cases carry over unchanged. An empty source must give exactly "\r\n\r\n". In the whole-header loop, a missing or empty source passes a null pointer with count 0, so the helper must forward those arguments untouched. AppendHeaderSection treats count 0 as the empty section, and GenerateHeader does the same. The printable-character scan over the section stays, and so does the strict parse.

The other places that use the removed names need the same treatment. The unit tests need a local section helper, a local Hex for "0x%02X", and their ByteToHex test rephrased as one-byte sections compared against the full expected text. The HeaderSectionLength assertions come out of the length test, and the explicit formula check stays. In the implementation, ByteToHex is dropped, HeaderSectionLength moves into the anonymous namespace, and WriteHeaderSection is deleted. BuildHeader folds into GenerateHeader. The harness probably reaches the whole header through what GenerateHeader writes into MemoryFiles, and that path still works after the fold.

After the change, the harness should still pin down four things. The section read back strictly equals the input bytes. Its size follows the formula. An empty source yields "\r\n\r\n". The written header equals the five sections in kSourceExtensions order, each read by its base-name path. The extensions and byte spans in that last check must match those the generator uses for each source.